While a search runs, the engine stops reading input. Any command that has to wait for the search blocks the whole input loop, so "isready", "stop", "ponderhit" and "quit" sent after it go unanswered until the search ends. A "position" sent during a search either waits for it or cuts short an endless or ponder search. GUIs time out on that. The engine should answer those four kinds of word at once, and "position" should not hold things up. Commands must still run in the order they were sent, and a "stop" must still end the "go" it followed.

Today ExecuteCommand runs on the one thread that reads stdin. "go", every entry in aCommands (which includes "position"), and a console move all call WaitForJob first. WaitForJob sets bStopSearch when the running job is endless or pondering, then blocks in WaitWhileThinking. During a timed search, a "position" line therefore keeps the reader blocked. An "isready", "stop" or "quit" behind it is not even read, and a GUI that pings isready sees the engine as hung. If the search is pondering, that same "position" also stops the ponder search as a side effect.

I want reading and executing on separate threads. The input thread handles "stop", "ponderhit", "isready" and the quit words itself, in AnswerAtOnce. Everything else goes into a queue for a command thread that runs lines in order and is the only thread that waits for jobs. So that settings and output keep input order, the reader waits up to 20 ms for a short line to finish before it reads on. Another option is to let the reader run everything without waiting and skip the queue, but that breaks ordering: a "setoption" could land in the middle of a "go". Making every command interrupt the search is also wrong, because it is exactly what ruins pondering.

Reordering creates a problem. A "go" can sit waiting behind a previous job while the reader has already handled the "stop" that came after it. In that case the new "go infinite" would never end. To cover this, I count the stop and ponderhit words as they are read, and every queued line carries the counts that held when it was read. After CmdGo starts its job, and after an aCommands entry runs, ObeyLaterWords compares the stored counts with the current ones. A mismatch replays the ponderhit, or aborts the tool job and sets bStopSearch. The counter is incremented before CmdStop runs, so a "go" that is just starting still sees the stop.

"position" gets special treatment. During a job, StagePosition builds the position on a staging copy of the game, and WaitForJob installs it once the job is over. The search keeps reading the real game in the meantime, and the line returns at once. A line that names no start position, while nothing is staged yet, cannot be staged, so it falls back to waiting and then SetUpPosition. For a quit, the reader sets bQuitRequested, clears the queue, and keeps aborting jobs and setting bStopSearch until the command thread has returned. WaitForJob then returns false so that the waiting command is dropped. End of input still works like quit, but only after the queued lines have run.

A few other things have to change as well. The header needs LineMarks, ExecuteLine, AnswerAtOnce and the quit flag. The game code has to separate moves and root marking from the global game, so that staging never writes worker 0's marker. ExecuteCommand stays as a wrapper around ExecuteLine, using the current marks. CmdPonderHit can rely on bPondering alone, since that flag is set only while the Ponder option is on. Otherwise a "setoption" processed in the meantime could make a ponderhit get ignored. "seed" also resets the search statistics, which probably keeps seeded runs reproducible.

Tests should cover these cases:
- "isready" answered with "readyok" during a timed search that has a "position" queued behind it.
- "go infinite" followed immediately by "stop" while an earlier search is still running; the new search must end.
- "position" during pondering, where the ponder search survives and the new position is in force for the next "go".
- "quit" while a command waits for a job; the engine must exit and the waiting command must not run.
- End of input, where every queued line still runs first.